The tray update popup lists the changed pages as links showing their full addresses. A very long address makes the tip wider than the screen, so part of it runs off the edge. Only the displayed link text should be shortened, and only when the tip would not fit. The rows must still keep the whole addresses.

The header for CHtmlToolTip lets callers show HTML at a point, but nothing looks at how wide that HTML renders. VirtualScreen sits as a free helper in an anonymous namespace in the implementation file, so code outside it cannot use the screen bounds. I want a public member, FitLinksToScreen, that takes the HTML and returns it with the link texts shortened where needed, and returns it unchanged when it already fits. To do that I move VirtualScreen into the class as a protected static. Its fallback stays the same: when the virtual-screen metrics are missing or zero, it uses the primary screen.

The room for text is the virtual screen's width, less two horizontal margins, the anchor height (a tip turned to the side puts the anchor beside the body), and a positive shadow offset. The measuring goes through m_renderer.MeasureHtml on the window's DC, which keeps it consistent with how the tip actually draws. The shortening itself goes in a separate FitLinkTexts that takes a measure callback, so it can be tested without a window. A test should check that HTML which fits comes back unchanged, that only the displayed text of an anchor gets shorter, and that the href is left intact. CMainFrame::ShowUpdatePopup has to wrap its popup HTML in FitLinksToScreen. The stored rows must keep the full addresses, because a row's key holds its link text.